The many-files benchmark reports only wall-clock throughput for ResumableDownload against raw libcurl: files per second for each round, plus a ratio. When the ratio falls short of the 0.95 target, nothing in the output shows whether our code is burning more CPU per file or just waiting longer on I/O and scheduling. I want each round's line to also report the CPU cost per file for both sides, so overhead in our own code can be told apart from noise in the wall-clock numbers. Keep the existing throughput numbers and the ratio as they are.

Today `manyFiles` runs the URLs in blocks of `kBlock`. For each block it does two turns and alternates which side goes first, using the parity of `turn + from / kBlock + round`. Each turn is timed with `Clock::now()` and the `seconds()` helper, and the result is summed into `ourTime` or `rawTime`. The per-round ratio is `rawTime / ourTime`, and the printf shows files/s for both sides. That is all wall time, and on a loopback server with many small files it mixes in scheduler jitter and server-side work. It can't say whether ResumableDownload itself costs more per transfer.

I want CPU time spent in the calling thread, not in the whole process. Both `resumableLoop` and `rawLoop` run on this thread. Process-wide rusage would also count the test server and any other threads, which would blur the comparison. So I'll add a small helper that calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system time, converting the seconds and microseconds fields to a double. `RUSAGE_THREAD` is Linux-specific, so I need to check that `<sys/resource.h>` is included and that `_GNU_SOURCE` is in effect, which g++ probably defines already. If libcurl does any work on its own threads, such as a threaded resolver, that CPU won't be counted. That's acceptable because both sides use libcurl the same way.

I'll sample the thread CPU next to `start`, before the branch. Then each branch adds its delta into new `ourCpu`/`rawCpu` accumulators, which are reset per round like the time totals. The report divides by `options.files` and scales to microseconds per file. The ratio stays wall-clock-based, and so do the median/best summary and the 0.95 target, so the pass criterion doesn't change. rusage granularity can be coarse on some kernels, but summed over many files per round the per-file average should be meaningful. There's nothing to unit-test here. The check is a run that prints plausible, non-zero CPU per file for both sides.